Reducing an interlaced PNG still means decoding the whole picture at full size first, because its passes each cover the entire image and the row-by-row resampler needs every source row once, in order. For very large interlaced files, that full-size buffer is the costly part of making a thumbnail. I want a reduced copy of an interlaced PNG that can be built as the passes arrive, without holding the full picture. Its output should match what the normal in-order resampler gives, apart from small rounding differences. Transparency should be handled the same way as today.

Today `ResampleRows` pulls source rows from a `RowSource` in order. It keeps two horizontally-resampled rows in a ring and sums them into `acc` for one output row at a time, then rounds that row out. When alpha is `AlphaUse::Mixed`, each source row is first copied into `scratch` and premultiplied, so clear pixels do not bleed their colour, and the finished target is unpremultiplied at the end. That design relies on each output row being final once its taps are read. An Adam7 file breaks this: pass one already touches rows across the whole height, and a given row is only complete after the last pass. So the PNG reader falls back to building the full picture before reducing it.

The way around this is to accept rows in any order, and in parts. I will keep one running sum per output row for the whole output, which is 4 channels of `int32_t`, or 16 bytes per output pixel. Each incoming row is pushed through the horizontal pass once, and its result is added into every output row whose vertical taps include it. A ring cannot work here, since any pass can contribute to any output row. Decoding to a full-size buffer is exactly what I am trying to avoid. The sums can still be larger than the picture when the reduction is slight, so the PNG side should choose between the two methods. That is why the header exposes the per-pixel sum size.

To make whole rows give exactly what `ResampleRows` gives, I will pull the shared steps out rather than copy them. One helper does the premultiply-then-`HorizontalRow` step, and another does the final rounding and clamp. `ResampleRows` then calls the same two pieces, so the two paths cannot drift apart. The new object holds its taps, sums, mid row, a scratch row and a row-assembly buffer in a private plan. `Begin` allocates all of it, returns false on `bad_alloc`, and leaves no plan behind on failure.

A partial row (first, step, count) is spread into a zeroed full-width row before the horizontal pass. Zero pixels are clear and colourless, and premultiplying them leaves them zero, so each part adds only its own pixels. Because every part is rounded to `uint16_t` in the mid row on its own, the sum of parts can differ from the whole row by rounding, and nothing more. To find the output rows that use source row y, I rely on `down.first` not decreasing. A `lower_bound` on `y - maxCount + 1` finds the first candidate, and I loop while `first[out] <= y`. I skip zero weights, which should also cover tap slots past an output row's real count; that assumption needs checking in `BuildTaps`. `Add` ignores calls when there is no plan, y is out of range, count or step is zero, or the last column reaches the width. That last bound is computed in 64 bits so that a large step cannot wrap.

`Finish` rounds every stored row into dst and unpremultiplies when needed. It then drops the plan, so a stray `Add` afterwards does nothing. The header needs the class, with the `<memory>` include and copying disabled. On the PNG side, `Begin` must be able to hand over rows pass by pass without libpng's interlace handling. It also has to count the rows that will be read, skipping passes that have no columns, and `CopyReduced` has to route interlaced files through the new path.

Tests should check several things. Whole rows fed in order produce output byte-identical to `ResampleRows`, for both opaque and mixed alpha. An Adam7-split feed stays within a small rounding tolerance of the whole-row result. Rows that arrive out of order give the same result as rows in order. Invalid `Add` arguments leave the output unchanged. `Finish` without a successful `Begin` does nothing.